Saving a race or record file today can write a driver or team name longer than the readers accept. That file then fails to load later. The writer should refuse such a name up front, failing the save the same way a full disk does, and leaving the previous file untouched.

Right now WriteRecord packs r.driver and r.team into the item list with no length check. The reader side bounds names at kMaxNameLength and treats anything longer as damage. So a save can succeed and still produce a file the game refuses to open again. The race files are getting the same treatment: the writer limit and the highlight checks refuse them with FileError kErrOverflow before the file is closed. Record writing should follow that pattern.

I'll throw FileError(platform::kErrOverflow, out.Path(), …) at the top of WriteRecord, before anything is written. Throwing is better than silently truncating the name, because truncation would quietly change the user's data. Since the throw happens before Close, the save should fail like a full disk and the old file should remain, assuming SeqWriter discards unclosed output; that still needs a look. The check is strict: a name of exactly kMaxNameLength is allowed, and one more character throws. A test should save a record with an over-long driver name and another with an over-long team name, expect the failure message, and confirm the earlier file's bytes are unchanged.